Checking whether a relay answers is slow: the UDP ping and the echo request to each relay are handled one after the other, so a relay that answers only the echo still costs the whole wait window. The relay check should end as soon as either probe gets a reply. The packet-loss measurement should keep working exactly as it does now.

Today `relayPingAnswered` is declared in the packet-loss header and shared. It opens its own UDP socket, sets the caller's absolute deadline, sends `relayProbePayload()` and blocks in `receive`. The packet-loss loop calls it with `network.now() + timeout`. The relay code calls it first and only then asks the echo probe. A relay that answers only the echo therefore holds its slot until the ping's receive gives up at the deadline. The fix is to run both probes side by side in the relay code, so that code needs its own send-then-wait pieces rather than this blocking helper. After that, the packet-loss loop is the only caller. I don't want to keep a public function with no outside user, so I move it into the anonymous namespace as `probeAnswered`.

Its only caller wants one probe per timeout, so the helper takes a `std::chrono::nanoseconds` timeout and sets the deadline from `network.now()` itself, just after the socket is opened. The header loses the declaration and its `<span>` include. In the header, the comment about a refused send counting as a probe without an answer goes with the declaration, but the behaviour stays: a failed open or send still returns false. A test should pin down that the loss percentage is unchanged, with answered probes counted and unanswered or unsendable ones counted as lost. It should also check that a relay answering only the echo is reported well before the full wait runs out.